When the output runs on its own thread against a separate device, its clock is not the input's clock. Over minutes the output's queue creeps up or down until blocks are passed over or fill-ins are played, and both are audible. The safety margin kept queued on restart is also counted in frames, so at 48 kHz it is twice as long in time as at 96 kHz. Timing is kept in whole milliseconds, which is coarse next to that margin. The output should follow the input's clock without audible glitches, and latency should not grow at lower sample rates.

Today drive_own_thread reads an input block when one is due and stamps it with steady_now_ms. It hands the block in and tells the pacer when it came. On every pass it calls pace_output, which writes a finished block, writes a fill-in for a late slot, or passes a slot over when the device has no room. Up front it checks that the device's write space covers pacing_margin_frames plus a block, and that margin is a plain block_size frames. The sleep is the time until the next input block is due. It is cut short by the next fill-in time, held to at least one millisecond and capped at longest_sleep_ms. Nothing in this loop watches how full the output is over the long run, so a device whose clock runs slightly fast or slow drifts steadily toward an underflow or a full queue.

The fix has two parts. First, the pacer gets a drift watch, output_drift in pacer.drift, that looks at the output's room from time to time and makes blocks a frame longer or shorter while the clocks disagree. In this loop that means calling look_at_output before pace_output, so what it learns is in place before the next write. A negative result from it is a PortAudio error and ends the stream the same way a pace_output error does. The loop also has to wake when the watch wants to look, so I fold next_look_us into the wait, skipping it when it returns no_time. Second, the margin becomes a time. pacing_margin_us is set to a block at 96 kHz, and the check here becomes pacing_margin_frames(s.sample_rate), which probably converts that time to frames at the stream's rate. I would rather keep one margin in time than one per rate, because the jitter it covers comes from the DSP thread and the sound server, and those are counted in time.

With a margin of half a block at 48 kHz, milliseconds are too coarse for deadlines and fill-in times, so the loop switches to steady_now_us throughout. Input times, the fill-in schedule (next_fill_in_us) and now are all in microseconds. The input-silence limits stay in milliseconds and are multiplied by 1000 where they are compared.

The wait needs care. A fill-in time or look time can already be past, which makes its difference zero or negative. Before, only the fill-in term was held to at least 1 ms on its own. Now I take the minimum in microseconds, round up to whole milliseconds with (wait_us + 999) / 1000, and clamp the result between 1 and longest_sleep_ms. Rounding up keeps the loop from waking a fraction early and spinning. The floor of 1 keeps a past deadline from turning into a busy loop. event_wait_since still takes whole milliseconds, so sub-millisecond accuracy only matters for the decisions, not the sleep. The first check's message "no room for output" stays as it is.

Tests should cover several things. pace_output and look_at_output should run against a fake device whose room grows slightly faster or slower than the input, and the queue should stay bounded with no fill-ins or passed-over slots in the steady state. The frames queued on a restart should come to the same time at 48 and 96 kHz. The computed wait should never be below 1 ms, even when a fill-in or look time is past, and should be rounded up, not down.